The demo mode always runs on a perfectly clean simulated line, so nobody can see how the program copes with a real, imperfect RS-485 line without having one. I want a way to start the demo on a flawed line: an adapter echo, stray bytes, and other stations' replies. The option should be `kelbridge --demo-line-flaws`, so users can watch View → Line Traffic handle them.

Right now DemoMode::Start builds a DemoEnvironment from the user store and starts it. DemoMode::Requested only looks for "--demo". The simulator can already be given line flaws before Start, and DemoEnvironment gets a preset for a flawed line. So the simplest route is for Start to take an extra bool, defaulting to false, and apply that preset to m_env->Simulator() before m_env->Start. The alternative is to have DemoMode parse argv itself, but that would tie the class to the command line. main can pass in the flag it has already parsed.

The new option has to turn on the demo by itself. So Requested returns true for either option and delegates the second check to a separate LineFlawsRequested, which main uses for the bool. The usage text in main needs the new option too. A test should start the flawed demo, run repeated reads, and check three things. Every read still succeeds and every transaction records an echo. Some transactions show noise and foreign replies, which should hold on every run if the simulator's draws are seeded as I expect. And the foreign station number matches no demo station.